Core code that is not bound to Python currently has no way to hash Python objects through the module services, so anything that needs a Python-compatible hash of a value cannot get one. Make the Python hashing available through the same services the module already installs.

When the module is created, it fills in a services struct with callbacks: currentWorkspace for getWorkspace, and the memo type checks moduleIsMemoType and moduleIsMemoBaseType. It then adds the enum services and calls installModuleServices. Core code probably reaches the Python layer only through these callbacks, and none of them provides a hash. I expose hashing the same way, with a new getPyHash member on the services struct. The other options would be to include Python headers in core code, which breaks the layering these callbacks exist to protect, or to give hashing its own registration step. Either would differ from how every existing service is wired.

Along with this I have to add the getPyHash field to the services struct and write the PyHash header and its implementation. I also need to check that the function's signature matches the field's type. Callers in core probably have to cope with the service being unset when no Python module is loaded. A test should call the installed service through the services struct and confirm that its result matches Python's hash for the same object.